Passing `-encryptpass:<password>` today is not stopped before the configuration files and other options are read. Since password encryption isn't supported yet, the program should refuse this switch at once with the unknown-option status. The message must name only `-encryptpass:` and never echo the password, so a secret never lands in terminal output or logs.

`prescan` walks every argument before the default configuration and the `-config:` files are read. It sets front-end flags such as `cli_no_default_config` and `cli_body_literal`, returns nothing, and `cli_main` calls it without looking at a result. An `-encryptpass:` word therefore flows on into the later steps. There, a generic unknown-word message could print it together with its value. Catching it in the pre-scan ends the run before any configuration is touched. I match it by prefix with `starts_with`, because the value is attached after the colon.

So I make `prescan` return an int. It returns `STATUS_OK` when the scan completes. On this switch it calls `cli_error` with the fixed text "Unknown option: -encryptpass:" and returns `STATUS_UNKNOWN`. `cli_main` returns any non-zero status straight away. The word-level path also needs to hide the value for `encryptpass:`, probably through a list of secret words.

Tests should pin the exit status 2 and the exact message text. They should cover both a real value and an empty one, and confirm the secret never appears in the output.